Program startup is slow on a large existing database. Each start rebuilds the views and indexes, and every statement in those scripts is written to disk on its own. I want that refresh to cost about one disk write. Startup time matters, and the startup benchmark should measure it both after a clean close and after an unclean exit.

Database::updateViews runs two resource scripts through runScript, first views.sql and then indexes.sql. Each statement executes in autocommit mode, so each one is its own transaction and probably its own sync to disk. With many statements that adds up at every start. The simplest fix that stays inside this function is to open a transaction on the default QSqlDatabase connection before the scripts and commit after them. Changing runScript itself would also touch other callers such as the patch script, so I leave it alone. The driver may refuse to start a transaction, for example because one is already open. In that case I only commit if transaction() returned true, and the scripts still run as before. If the commit fails, I log lastError through zvDebug so the failure is not silent.

Errors from individual statements are still reported by runScript. I still need to check that runScript does not commit or roll back on its own, because that would end my transaction early. On the benchmark side, BM_ProgramStartup takes a second argument. When it is 1, each iteration opens and closes the database first so the file is cleanly closed before launch. When it is 0, the start follows a killed run. Both startup paths should show the time saved.